Saving can produce an archive that the reader later refuses, for example one larger than the size a file may have when it is opened. The user is told nothing at save time and later finds the document will not open. A save that could not be read back should fail at save time and say why, so that every saved document opens again.

Today KeyedArchiver takes no arguments. Its finish() builds the $top/$objects root and hands it to writeBinaryPlist with nothing else, so nothing on the writing side knows the bounds that reading applies. The unarchiver side already refuses files past a size bound before reading them. Probably the document limits' kMaxBytes is meant to become the archive's own largest size. So the writer has to be held to the same ArchiveLimits the reader uses. I'll make the constructor explicit, taking ArchiveLimits with a default-constructed value, so that existing callers keep compiling. I'll store the limits as a const member and pass them to writeBinaryPlist in finish().

I am checking the limits at the point of writing rather than estimating sizes as objects are encoded. The encoder can only know the real output size once the plist is written. The limits are const because they must not change partway through an archive. finish() still returns the first encoding error, so an over-limit result is just another error from the same call. The header comment should say that.

writeBinaryPlist needs an overload that takes limits. Its handling of them, and whether the default ArchiveLimits matches what readers use, still need a look. A test should encode past a small limit, check that finish() fails, and check that a document just under the limit both saves and reopens.